The two-track overlay fixture lives privately in the decoder tests. That covers the background pattern movie, the green overlay movie with its red box, the movie joining them, and the helper that moves the second track to (200, 150) on a chosen layer with a key colour. Other tests now need the same layered, keyed movie, for example tests that build movie sources with a time scale, duration and looping. Copying the ffmpeg arguments and atom edits again would let the copies drift apart. The fixture should be shared by every test, with one definition of each movie.

Today the decoder test file holds its own TestSource and With helpers, a TwoTrackMovie that builds the bg and ov movies inline, and PlaceOverlay. PlaceOverlay walks moov, the second trak, tkhd and mdia/minf/vmhd. It writes the layer, a 200 and 150 translation in 16.16 fixed point, and the vmhd graphics mode and key colour. The composite test also repeats the bg and ov ffmpeg argument lists a second time to get reference frames. If one copy changes and the other does not, the reference frames stop matching the movie under test.

I plan to move these helpers into the shared movie_fixtures namespace next to Movie, ReadBytes and ReferenceFrames. I will split BackgroundMovie and OverlayMovie out so that TwoTrackMovie and the reference frames share one definition. Another choice would be to keep them in the test and pass them around with a test-only header, but movie_fixtures already holds the shared movie builders, so that is the natural home. The fixtures source then needs atom_builder.h, because PlaceOverlay uses the atoms namespace (FindAtom, FindChild, PutU16, PutU32, Bytes, Found).

There are some details to keep straight. TestSource's default duration of "0.6" must sit only on the header declaration, not on the definition, or it will not compile. The test file's declarations of its own copies come out, and using-declarations replace them. PlaceOverlay still returns an empty vector when any atom is missing, and callers should go on checking for that. FindChild with index 1 picks the second trak, which is the overlay because the maps are 0:v then 1:v. The header comments should state the sizes (320x240 and 100x80), the three frames, and the meaning of the key colour, so that new callers do not need to read the code.

For testing, the existing CompositeDecoder.LaysTracksByLayerPositionAndKeyColour test should pass unchanged in what it checks. It should still see three frames from each of bg and ov, now built through BackgroundMovie and OverlayMovie. New tests that use PlaceOverlay together with MovieSource can then rely on the same layout and key colour, probably to check compositing at the source level as well.